The comments in the folder-tree header keep saying "the system's" members, events and names. That phrase is vague and reads as though there were some other outside system. The comments should say plainly that these are the members the rest of the program uses and calls by name, so readers understand why they exist.

The header's opening comment describes fldrView as a model "with the members and events the system uses under the system's names". Two section comments, one in FolderNode and one in FolderView, open with "The system's node members" and "The system's control members". "The system" is never defined, so a reader can't tell whether it means the OS, a framework, or this program. What the comments mean is that these members and their names exist because other parts of the program call them.

I'm rewording the three comments to say that directly: members that the rest of the program uses, under the names it calls them by. Renaming the members or restructuring the classes would be the wrong fix, because the names have to stay as they are for callers. This is comment-only, so behaviour, signatures and layout stay the same and nothing needs a test. Other files may use the same wording, and I should probably check them so the project reads consistently.